The code's brace and line layout is inconsistent. Some control blocks open their brace on a new line, one-line accessors take four lines, empty catch blocks take several lines, and some lines in the sources and tests run far wider than the rest. This makes reviews noisy and lets each edit drift further from a common style. I want one consistent layout across the library and its tests, without changing behaviour. Every file should look as if one hand wrote it, and later changes should show only real edits, not reformatting.

Right now the layout differs from place to place. In the core scheduling code, every `for`, `while`, `if` and `else` opens its brace on a line of its own. The same goes for the loop over `callbacks` in the destructor, the `exhausted`/`_inflight >= _capacity` chain in `Core::add`, and the loops in `run` and `proceed`. Trivial setters such as `capacity`, `timeout`, `interval` and `release` each span four lines for a single statement. The query, compressor, printable and search-lookup sources follow the same pattern. The empty catch in `SearchLookup::cache` takes three lines to say nothing, and the compression-failure throw in the `Query` constructor sits on one very long line. The tests have one-line `struct Case { ... }` declarations and `serve(...)` calls that run well past a reasonable width.

None of this is a bug. The problem is that nothing fixes a style, so each author's habit wins locally. I don't want to hand-edit toward a look I have in mind. I'd rather settle a rule set a tool can apply, and then let the tool apply it everywhere. Then the result is repeatable and future edits can be checked against it.

The rules follow the code. Function definitions keep their opening brace on a separate line, and so do struct and class bodies. That's why `Core::nameserver`, `Core::add` and the test structs keep that form, and the one-line `Case` structs get expanded. Control statements and `try`/`catch` take the brace on the same line, with `} else {` and `} catch (...) {` joined. A function whose body is a single short statement collapses to one line, as with `Core::capacity`, `Query::get16`, `Printable::size` and the stream operator. An empty block becomes `{}`. Lines over the width limit wrap. The long `serve` lambdas and the `Server::answer` vector wrap onto continuation lines, and the `throw` moves under its `if`. An alternative would be to collapse every function body onto one line, or to put every brace on the same line, but that would rewrite far more than it needs to and go against the existing function layout.

The edge cases are mostly about meaning staying the same. Joining `}` with `else if` must not change which branch binds to which `if`. Since every block already has braces, moving them is purely visual. The comments inside blocks stay where they are, including the ones in `Core::add`, `Core::process` and `Core::run`. Wrapping the `throw` under its `if` without braces is still a single statement under that condition. Collapsing the empty catch keeps it swallowing `std::runtime_error` exactly as before.

This has to cover every source and test file, not just the scheduling code. Otherwise the inconsistency just moves elsewhere. The style rules should probably live in the project so editors and CI can use them. Whether a formatting check belongs in the build still needs a look.

For testing, there is no new behaviour to pin down. The existing suite, including the truncation-over-TCP, hosts-file and search-order cases, should pass unchanged. The compiled output should be unaffected. The useful check is idempotence: running the formatter again over the reformatted tree should leave it untouched. A CI step could enforce this so the layout doesn't drift again.